Today the rules of the OPN2 model can only be judged one event at a time, on the measuring part. That part is the main recordings plus the odd-numbered corpus2 scripts and write_phase. The even-numbered corpus2 recordings are held back and never used. What is missing is a way to check a rule against those held-back scripts: for each one, show its SNR and its share of exact samples with the rule in force and with it dropped everywhere. This shows whether a rule fitted on one half still helps on the other. The tool's usage should offer this as `judge RULE`.

Today opn2_measuring_part collects every script in dir and then walks dir/corpus2. From corpus2 it keeps write_phase and any name whose last character is an odd digit. All the rule judging (opn2_judge_rule and the tallies) runs over that list. The even-numbered corpus2 scripts are left out without comment, and nothing selects them. To get a held-out set I need the complementary selection of corpus2. I don't want a second copy of the filter. So I pull the corpus2 walk into a helper, corpus2_part(dir, odd). A name ending in a digit goes by that digit's parity. A name that doesn't end in a digit, such as write_phase, goes to the odd side. This keeps the measuring part as it is now as long as write_phase is the only corpus2 name that doesn't end in a digit. opn2_measuring_part becomes the top-level scripts plus corpus2_part(dir, true), and opn2_judging_part is just corpus2_part(dir, false).

The figures themselves don't need per-event judging. opn2_print_figures resets the global trial, sets the rule, and loads each recording by splitting the path at its last slash. It runs run_all once normally and once with trial.drop_all set. It compares both outputs to the reference with opm_match and prints SNR and exact share side by side. If a recording fails to load, it returns false. That early return leaves trial changed, which probably matters little because the caller exits at once. After the loop I reset trial, so later code sees a clean state.

In the measuring tool, judge_figures looks up the step in kRuleSteps, which now includes panread. It prints a heading and returns 0 or 1. An unknown step gets 2 and a message. main has to dispatch `judge RULE`, and the usage text needs updating. A test should pin down the split: write_phase stays in the measuring part, odd and even digits go to opposite parts, and no corpus2 script falls into both.